The Python reconstruct binding for the acquisition pipeline has no way to set the non-negativity constraint or to choose whether the model is compared against the raw frames or against the masked data. Python users cannot reach those core options at all. Python front ends also hard-code their own default values, which drift from the core's measured defaults whenever those are retuned, as they are now. I want both options reachable from Python. I also want the module to publish the pipeline's defaults under the Python argument names, so every front end offers the same values without copying numbers.

Today Pipeline::Reconstruct takes the optics, angles, phases, upsample, iterations, lambda, alpha and threshold, plus an optional OTF and pattern. It copies these into an AcquisitionOptions. It never touches options.nonNegative or options.frameData, so Python always gets whatever AcquisitionOptions holds for those fields. That is probably the ReconstructionDefaults values, which are now becoming true for both along with 40 iterations and lambda 0.003. I still need to check that. Even if the new core defaults flow through, a Python caller cannot switch them off to compare against the old behaviour. And any front end that stores "iterations=20, smoothness=0.01" is now silently stale.

I will add two booleans, nonnegative and frame_data, to Reconstruct and forward them into options. In the nanobind signature they go before otf and pattern, because those two are the trailing optional ones. That reorder breaks any positional caller, and the Python wrapper that calls reconstruct has to be updated to pass the new keywords. For the defaults, I will not mirror the numbers in Python. Instead I will build a dict in Bind_Acquisition straight from ReconstructionDefaults, keyed by the Python argument names: upsample, iterations, smoothness, step, threshold and nonnegative. The frame-data flag is exposed as data_term, with the value "frames" or "masked", because front ends probably present it as a choice and not a bare bool. Whoever reads data_term must map it back to the frame_data bool. The dict is set as a module attribute, acquisition_defaults, so there is a single source. The threshold default is a double, 0.0, and goes in as a float.

Tests should check that acquisition_defaults matches ReconstructionDefaults: iterations 40, smoothness 0.003, nonnegative True, data_term "frames". They should also check that passing nonnegative=False with frame_data=False changes the result, and that calls with the new keyword arguments bind correctly for both float32 and float64 pipelines.